The partner register source no longer matches the project's formatting rules. Its project includes are out of alphabetical order, and two lines holding the three view-filter choices run past the column limit. The same drift shows up in the employee form, the view filter and the shell tests. Bring this file into line so the formatter reports it clean and later edits carry no incidental noise. Behaviour must stay exactly the same.

This file is a pure layout cleanup. The quoted include "forms/TfrmComEdit.h" sits above "ViewFilter.h". Sorted by case-sensitive character code, uppercase 'V' comes before lowercase 'f', so ViewFilter.h belongs first. That also matches the order the employee form ends up with, where "ViewFilter.h" precedes "forms/GridColumns.h". Two statements are too long. One is the setItems call in the TPartnerRegister constructor. The other is the items list initialiser in FormCreate. Each holds the three labels "&1.使用中", "&2.非使用中" and "&3.全部".

I break each one after its opening paren or brace and keep the three pairs on a continuation line indented four spaces further. I don't put one item per line, because the continuation fits within the limit and that is what the formatter produces elsewhere. Label text, item order, the condition-copy loop bounded by items.size() and FViewConditions.size(), hide(), and the insertWidget(2, …) placement all stay the same. No test needs to change, since there is no semantic difference. Rebuilding and rerunning the existing suites, plus a formatter check that reports no changes for this file, is enough.